When a source file's name is not valid UTF-8, the importer refuses it as missing or unreadable, even though it is there and readable. That tells the user the wrong thing. The refusal should say the name is the trouble and that renaming the file fixes it.

The refusal enum in this header has one value per reason the importer turns a source away: unreadable, wrong kind, copy-protected and others. KMImportRefusalWords maps each value to untranslated words that the source page translates. A file whose name bytes are not UTF-8 reaches the program with those bytes replaced by U+FFFD. The name then points at no file, so CheckReadable's existence check fails and the file is reported under KM_REFUSAL_UNREADABLE. The real fault is the name, so the user needs its own reason and words.

I am adding KM_REFUSAL_NAME with the next free value, 8, and giving it a case in the words switch, in the same VKMSourcePageWidget context, telling the user to rename the file. CheckReadable has to choose it only when the file does not exist and the path contains the replacement character. It should fall back to the plain missing-file refusal in every other case where the file does not exist. A test should give the importer a readable clip with a Latin-1 name and check that the refusal reads as this new reason and not as unreadable.